Drawn documents sent to a receipt printer are always rasterised 576 dots wide, which is the printable width of an 80 mm roll. A printer set up for a 58 mm roll therefore gets images wider than its print head, and it drops or garbles everything past its right edge. The raster should be as wide as the roll the document was laid out on, or failing that, the destination's roll. The 576-dot width should stay only as the fallback. Receipts and labels need to print whole on narrow rolls as well as wide ones.

Right now `renderEscPos` hard-codes `kDots = 576` and builds its own GS v 0 slices. Each slice is at most 256 rows high, with the bytes-per-row and height written in little-endian and the pixels packed from `qGray(...) < 128`. The width never depends on the document or the destination, so a 58 mm roll receives a raster that is too wide for it. The header comment and the `escPosRasterJob` comment both state the fixed 576 dots.

I'm giving `renderEscPos` an optional `dots` argument that defaults to 0. The width is chosen in order: `dots` if it is positive, else `doc.rasterDots` if the document was laid out on a roll, else the default roll's `printableDots` looked up through `rollPaperFor(u"ESCPOS")`. If the paper profiles aren't loaded, that lookup returns nothing and I fall back to the literal 576, so behaviour with no profiles matches today's. `escPosRasterJob` takes the same argument and passes it through. `sendPrintJob` computes the width from the document's own `rasterDots`, or from `destinationPaper(destination).rasterDots`, so a document laid out on A4 and sent to a 58 mm receipt queue rasterises at that roll's width. `printerInput` also has to recognise any roll word, such as ESCPOS58, as EscPos, not just the literal "ESCPOS".

I'm not keeping the slicing loop inline. I'm moving it into a shared `escPosRasterImage(RasterBits)` in core, because `EscPosWriter` is gaining a `raster` method that needs the same GS v 0 encoding. One encoder means the slice height and header layout can't drift between the two paths. The renderer only packs the image into a `RasterBits`: one bit per pixel, MSB first, rows of `(kDots + 7) / 8` bytes.

There are edge cases to handle. Today's loop assumes the width is a multiple of 8 and reads `line[bx * 8 + bit]` over whole bytes. A roll whose printable width isn't a multiple of 8 would lose the pixels past its last whole byte. Packing per pixel with `x / 8` and `0x80 >> (x % 8)` avoids that and leaves the padding bits at zero. The image is probably sized `kDots` wide, which I need to confirm, since the pixel loop relies on it. A band with zero rows should give an empty bit buffer; I need to check how `escPosRasterImage` handles that. The slice limit now lives inside the shared encoder, so I need to check that it still slices rather than sending one tall image.

Tests should cover the following. For a given `dots`, the GS v 0 header carries `(dots+7)/8` bytes per row. Explicit `dots` wins over `doc.rasterDots`, which wins over the default roll. Without profiles the width is 576 dots, i.e. 72 bytes per row. A non-multiple-of-8 width packs correctly with zero padding. The output for a 576-dot document is byte-identical to today's, slicing included.